Every report screen's export menu (ledger, due, party statement, daily closing) repeats the same branching on the chosen kind: "csv" shares a CSV, "print" prints a PDF, and anything else shares a PDF. These hand-copied branches can drift apart. Each screen only supplies its own builders and file names. I want the routing from menu kind to export action to live in one place, with the same behaviour on every screen.

Right now LedgerScreen::exportAs checks value against u"csv" and calls exporter.shareCsv with a CSV builder and base + ".csv". Otherwise it builds a ReportExporter::Build for the PDF and picks printPdf when value is u"print", and sharePdf for anything else. DueScreen, PartyStatementScreen and DailyClosingScreen carry nearly the same branching. I'll give ReportExporter one run(kind, csvBuild, csvName, pdfBuild, pdfName, busy) that does the routing and returns the Outcome of whichever call it makes. Each screen then passes both builders and both names. Builds are lazy lambdas, so handing over both costs nothing, and only the chosen one runs. The fallback stays the same: an unknown kind still goes to sharePdf.

The test should be data-driven over "csv", "print" and "pdf". For each kind it checks that exactly one builder ran, and that the output went the right way: shared as text/csv, printed with nothing shared, or shared as application/pdf. It also checks the file name used. DailyClosing currently uses ReportExporter::ready for its CSV, so it probably needs a small coroutine builder to fit the new call. The endExport guard after the await stays where it is.